The draw-history summary shows the first and last draw dates by passing the stored date straight through. The date field is changing from a ready-made string, so the summary needs to render those dates as readable text again and keep showing the covered period correctly.

StatsSummary builds a line from the history's first and last TDraw. It shows the draw count, then each end's number via Draw() and its date via QString::fromStdString(first.Date) and last.Date. That only works while Date is a std::string. The Date member is probably becoming a structured date value, so the direct conversion no longer makes sense. I'll route both dates through a DateText helper that returns a std::string and keep the existing fromStdString wrapping. The arg pattern, the missing-draw listing and the skipped-row count stay as they are. I'd rather have one formatting helper than format inline here, because other places that print dates will probably need the same text.

I still need to check every other spot that reads TDraw::Date as a string, and the parser that fills it. A test should check the summary text for a small history: both dates are formatted the same way and land in the right order around the ～ separator. It should also cover a single-draw history, where first and last are the same draw.